DOS file names typed into the emulated programs are handled too loosely. Names with wildcards, a second dot or control characters are not refused. Long names are not cut to eight-dot-three as DOS would cut them. Code page 437 letters such as ü do not become their host form. Opening a directory as a file should fail with access denied. Programs should see the same file behaviour as on real DOS.

At present ResolveDosName rejects only empty names, "." and "..", and anything that contains '/', '\\' or ':'. That keeps a typed name inside the issue's folder. It still lets "a*b.txt", "x.y.z" or a name with a tab through to the host. It passes "sehrlangername.text" on unchanged, where DOS would use "sehrlang.tex", and it hands the byte 0x81 to the host as is instead of "ü". I mean to build the host name the way DOS reads the name. I split at the first dot, cut the base to eight characters and the extension to three, and refuse an empty base or a second dot. I refuse the characters DOS refuses, keeping the old path separators in that refused set, and convert CP437 to Unicode through the common cp437 helper. I prefer this to growing the old refusal check, because the check cannot cut names or map letters.

Opening a directory needs a stat check so that it reports kAccessDenied and not some other error. The test should pin several things. Every bad name, when created, must give kPathNotFound. Opening "sub" must give access denied. The long name must land as "sehrlang.tex", and "m\x81ll.txt" must land as "müll.txt".